Test files each carry their own small helpers for reading and writing files. These copies differ in how they report failure, and some skip checking that the whole content was written. Tests should share a single reliable way to read and write a file, so a failed setup write is always reported.

In the web pages test, each case that has text writes the settings file inline. It opens a QFile inside an if-with-initializer, asserts that the open worked and that the write returned more than zero bytes, and then checks web_host(). Other tests carry near-identical copies: a write_file in a server-test header, one in the report tests, read_file and file_bytes helpers, and inline QFile blocks. Some of these use ASSERT and some use EXPECT, and some never check the byte count. I want one pair, read_file and write_file, in the shared test database helpers. write_file should use EXPECT_TRUE and require both that the open works and that the byte count equals the content size.

Here I include testdatabase.h and call write_file(settings, text) when text is non-null. The null case, meaning no file, keeps its meaning, because the file is still removed beforehand. The check moves from ASSERT to EXPECT. A failed write then no longer returns from the test body, but it is still reported, and the helper now catches short writes as well. The expected web_host() values and the env-var part of the test stay the same.